The headers and tests do not follow one formatting style. Trailing comment markers are padded by hand with two spaces, short function bodies sit on one line, and long parameter lists wrap at different widths. The code base should read as one consistent format, so that later changes show only real edits and not whitespace noise.

In this header, the trailing doc comments in ReportColumn and ReportHeader keep at least two spaces before the comment marker. The declaration of paintEntryReport also wraps its parameter list over three lines, although the line limit allows it on two. Other files show the same drift, with ScopeExit's destructor and PrintTo written as one-liners and argument lists aligned by hand. This is probably the result of people formatting by eye instead of running one formatter configuration across the project.

I apply the formatter's rules instead of fixing spots by hand. Trailing comments get one space before the marker and are aligned within each block. PrintTo's body and ScopeExit's destructor are broken onto their own lines. Wrapping follows the configured column limit, which is why paintEntryReport now wraps onto two lines while loadEntries elsewhere gets wrapped. Nothing semantic changes: the default argument of RowOrder and all signatures stay the same. No new test is needed. The existing tests should still build and pass unchanged, which shows that only whitespace moved.